The test helpers that answer modal windows are fragile. An answer only takes effect if a modal window happens to be open on the first pass of the event loop after it is set up. If the window opens later, or a different kind of window is on top at that moment, the answer is silently dropped and the test can hang in exec(). Answers should wait for the window of the intended kind, act only on that window, and still close it if a step fails. Picking a file in the open dialog should work even when its name field has focus.

Right now ActOnNextModal queues one QTimer::singleShot(0) call. That call reads QApplication::activeModalWidget() once. If nothing is modal at that instant, it returns and the answer is gone. Each caller here then does its own qobject_cast to check that it got the right kind of window, and returns quietly if it did not. EnterCard checks for TCardInfoInputForm, EnterCardTypeName for TCardTypeInputForm, and ChooseFile for QFileDialog. Message boxes are answered by a separate helper, AnswerNextModal, which probably comes from ModalAnswer.h. So there is one point in time to catch the window, and a miss in timing or type is indistinguishable from success until the test blocks inside exec().

I want the waiting to live in the helper and the type to be part of the request. I plan a template that takes the expected window type T. It starts a repeating QTimer parented to qApp that fires every 5 ms. On each tick it checks whether the active modal widget casts to T, and keeps polling while it does not and a 10000 ms QDeadlineTimer has not run out. When it finds the window, or the deadline passes, it stops and deletes the timer. If it found the window, it runs the action and then calls done(QDialog::Rejected) if the window is still visible. That keeps the guarantee that a failing step cannot leave the window open. Callers get a typed pointer, so the scattered casts and null checks go away. I considered keeping singleShot and adding retries, but a single timer with a deadline is simpler. It also ends cleanly when no window ever appears.

The message box helper becomes a thin wrapper over the same mechanism, typed on QMessageBox. It takes a button caption and an optional inspector that sees the box before the click, then clicks the button whose text matches. With that wrapper in place I can drop the ModalAnswer.h include here. I still need to check that nothing else depends on that header.

ChooseFile has a separate problem. selectFile() does not overwrite the name field when it has focus, so the path may never be set. I will write the path directly into the QLineEdit named fileNameEdit and then accept. This relies on that child existing in the non-native dialog the tests use.

There are edge cases to note. Because every pending answer polls independently, two answers for the same window type set up at once would both find the first window. The second must therefore be set up from inside the first, and I will say that in the comment. Answers for different types can be set up together before the command, because each waits for its own type. If the deadline expires, the action simply does not run and the test fails on its assertions rather than hanging. The cast to QDialog when closing assumes T is a dialog, which holds for every type used. The test file has to move to the new names: AnswerBox for message boxes, and ActOnNext with an explicit type everywhere ActOnNextModal was used. Some of those lambdas can then take the dialog pointer directly instead of going through window.CardDialog.

A test should pin down three things. First, an answer set up before the command still reaches a window that opens after some event processing. Second, a window of the wrong type is left alone. Third, a file is chosen even when the name field has focus. The existing delete, cancel and close cases should keep passing unchanged in meaning.